A watermark definition can currently be saved under the printer's own section name. That section already holds "Current" and the page assignments, so such a definition would share it and clash with them. Titles like this should be rejected the same way the list section's name is. Separately, after a Delete in the watermark panel the panel's controls should come back up to date.

Today a title only has to be non-empty and differ from the list section's name. The implementation's IsUsableTitle checks the title is non-empty and compares it case-insensitively against WM_LIST_SECTION, and that is the whole test. A definition is written to a section named by its title. So a title equal to the printer's section name lands in the section that holds "Current" and the page assignments, and the two overwrite each other. I'm extending the check so it also compares against the printer's section when that name is known. I'm also exposing it in the header as IsUsableWatermarkTitle, taking the context, so the dialog can refuse such a title before SaveWatermarkDefinition runs. I prefer this to guarding only inside Save, because the dialog can then tell the user something instead of silently doing nothing.

DeleteWatermarkDefinition currently returns void. The implementation file is also dropping its include of the panel header and its preview-redraw helper, which suggests the store operations should stop reaching into the panel. So Delete returns TRUE when something was deleted, and the panel refreshes its own controls from that. The panel's callers need updating to act on the result. Tests should pin down three things. A title matching the printer section in any letter case is rejected. A title matching the list section and an empty title are still rejected. Delete returns FALSE when nothing goes, for example when the whole-store question is declined.